Some section-reading commands need a layer choice that no current section-layer option gives. In Tarsel v3.00 runs they should ask the user through the dialog. In Corvana runs they should read block S, the subrasante. In other formats they should read block R. Today Corvana runs of these commands always fall back to block R, so the subrasante is never picked up.

CapaSeccion has Rasante, Dialogo, DialogoORecordada, Todas and SinTaludes. In ElegirBloque, every capa starts from bloque = 'R'. The dialog runs only for SinTaludes, or when FormatoCampo is 2 and capa is Dialogo or DialogoORecordada. So there is no way to say "dialog in Tarsel, S in Corvana". A caller that wants the subrasante in Corvana ends up on R. I judge that FormatoCampo 3 means Corvana, from the new comment and the condition I am about to write, but I should confirm it against the format constants. I add a sixth enumerator, DialogoOSubrasante, and document it next to the others. I don't stretch DialogoORecordada, because existing callers rely on its Corvana behavior.

ElegirBloque then sets the default to 'S' when capa is DialogoOSubrasante and FormatoCampo is 3, and to 'R' otherwise. It also includes the new value in the FormatoCampo 2 dialog check. When PedirCapaSeccion runs it gets true, since capa is not SinTaludes. I still need to look at whether code after the dialog reads DialogoORecordada specifically and whether the new value should join it. I also need to check any switch over CapaSeccion, and to point the intended section commands at the new value. Tests should pin down three cases: the default block is S in Corvana, the dialog appears in Tarsel v3.00, and the block is R in every other format.